The transaction query page lists the store's past sales with a reprint button on each row. But the receipt builder only knows how to lay out a fresh sale receipt, so there is no proper copy of a listed transaction to print. We need a reprint receipt in the merchant-copy layout. Its title must mark it as a reprint, and say so when the transaction was refunded, while staying centred on the paper. Cashiers reprint for merchants and guests, so the copy must carry the same facts in the same order every time. That includes the room-number line, even when it is blank.

Today the receipt HTML module builds the sale receipt and the separator line. Its tests check that fragments come in order, that values are escaped, and that the print rules decide auto-printing and warnings. Nothing produces a copy of an already listed transaction. The new transaction page has a reprint button on every row, so it needs a builder to call. I'm declaring a plain struct for the reprint's values, with money already as two-decimal yuan text, plus one function for the title and one for the whole HTML.

I'm keeping the reprint apart from the sale receipt rather than adding a flag to the sale builder. The layouts differ enough for that. The reprint carries the "商户存根 … SHOP … COPY" stub and shows the system number as 系统单号. It puts the gateway's trade number on its own line under 交易订单号. It always prints the room-number line, and it has the refund amount, the signature block and the consent sentence. A flag would make the sale receipt's code harder to follow for little sharing. The title gets its own function because its padding depends on the refunded state. The plain title sits behind 19 non-breaking spaces, and the "-退款" one behind 15 so it stays roughly centred. Exposing it lets the test check the padding directly instead of digging it out of the page.

The edge cases I care about are these. An empty cardNo must still print "房间号：" followed by nothing. The title must appear exactly once, with no stray extra space in front of it. The refunded flag changes only the title and its padding. The operator is the cashier signed in now, not whoever made the sale. On the page side, the refunded flag probably comes from the same status check that picks the refund button. I still need to look at how the page fills the money fields from fen.

Beyond the header declaration, the receipt source needs the implementation. I'll reuse the existing separator helper for the four dash lines and the same 23px and 30px anchor styles as the sale receipt. The transaction page needs to fill the struct from a row's order and hand the HTML to the existing print path.

The tests should be data-driven over the plain and refunded cases. They should pin the title function's output against the expected space count. They should check the page's exact opening: the "岚舟门店" heading, then the 23px line with the padded title. They should assert that no longer run of spaces precedes 移动收银台 and that it occurs once. Using the existing firstOutOfOrder helper, they should fix the order of every labelled line, including the ￥ prefix on the 30px money lines and the empty room number. Finally, they should count four 25-dash separators and require the page to end with "</html>".